Opening and saving a cog costs far more memory and time than the file's size suggests. The file is decoded into a QString, converted back to UTF-8 for the text box, and the box's undo history keeps its own copy of the loaded text. Saving copies the whole text out into a QString again before encoding it. Large cogs should open and save without these extra full copies. Every byte must still survive the round trip, the file's own line breaks must be kept, and undo must not treat a load as an edit.

Today `CogDocument::load` takes a `CogText` and calls `rawText().toUtf8()` to get bytes for Scintilla. `replaceWith` does the same. `encoded()` reads `text_.rawText()`, which builds a QString from the box's character pointer, then passes it to `encodeCog` with `LineBreak::Lf`. So each load goes from file bytes to a QString to UTF-8, and each save goes from Scintilla's buffer to a QString to file bytes. Undo collection is also on while `SCI_APPENDTEXT` runs, so the undo buffer probably holds another copy of the loaded text until `SCI_EMPTYUNDOBUFFER` clears it.

I want the reader to hand over the text already in the form the box holds. That means a `BoxText` with `utf8` bytes and the usual `newLines` break, which I can append directly. For saving, `CogTextEdit::boxText()` becomes a `QByteArrayView` over `SCI_GETCHARACTERPOINTER`, and `fileBytesOf` turns that view into file bytes with no QString in between. In `load` I switch undo collection off around the append, call `SCI_ALLOCATE` for the byte count plus one so the buffer grows once, then switch collection back on and empty the undo buffer as before.

The view returned by `boxText()` is only valid until the next edit, so `encoded()` must consume it at once. `plainText`, `selectedPlainText` and `boxBytes` should share the newline helpers so that a '\n' always means one line break. The file reader, `readCogToOpen` and a benchmark writer that still use `CogText` or `encodeCog` also need updating. Tests should check that the bytes survive a full round trip for all 256 byte values, including high bytes and NUL. They should also check that the box's UTF-8 is itself valid UTF-8, that mixed breaks pick the expected usual break, and that the checker still sees one '\n' per break.